The image encoder source and its header don't follow the project's current formatting rules. The encode_png and encode_tiff signatures and one short read-and-return check in read_own_image are wrapped across lines, though they now fit on one. In the save path, the one-line switch cases are packed together. Bring these files in line with the formatter's output so that diffs stay clean and later formatting checks pass. Behaviour must not change.

This is purely a layout pass. Right now encode_png and encode_tiff split their parameter lists so that the trailing Bytes& out sits on a continuation line. That happens in both the definitions and the header declarations. In read_own_image, the fread length check that returns 56 on a short read is also broken across two lines. Under the current column limit, all of these fit on a single line, so the formatter would join them. Conversely, the switch in save_picture keeps its case label, call and break on one line. The formatter expands those so each statement gets its own line. I'm re-running the formatter rather than hand-editing only a few spots, so everything matches what the tool produces and future runs don't churn.

No tokens change. Parameter order, types, return codes (kImageOk, kImageMemory, 56) and the case numbers 601, 602, 604 and 605 all stay exactly the same, as does the default branch to encode_bmp. The header declarations must still match the definitions, and I keep them joined the same way. No new test is needed. The existing encoder and save tests should pass unchanged, and a clean formatter check on these files is the real confirmation.